A downloaded file ends up stamped with the time of the download, not the server's time for it. The copy never reflects the server's Last-Modified or FTP file time, so an update run compares the wrong date: a copy just fetched can look older than the server's file and be downloaded again each run. When the server gives no time, the current time is passed along as if the server had sent it. Downloaded files should keep the server's time when it is plausible, and otherwise simply keep their download time.

At the end of FinishFileDownload, once the ".part" file replaces the local name, the code calls SetFileCreationDate with lastModified. On Linux there is no settable creation time, so the last-write time stays at the moment of download. An update run sends that last-write time back as If-Modified-Since and uses it for its checks, so the server's date is lost. The callers also fill in a time when none exists. GetHTTPLastModifiedTime returns CurrentFileTime() when the header can't be read. The FTP no-proxy path substitutes CurrentFileTime() for a zero serverTime, and the CERN-proxy path sets lastModified to the current time when it has no other value. That makes "no server time" look the same as "the server said now".

I'll make 0 mean "no time" all the way through. GetHTTPLastModifiedTime returns 0, the FTP path passes serverTime as it is, and the CERN-proxy path stops setting the current time; I still need to check that lastModified starts at 0 there. After the move, a new KeepServerFileTime sets the server's time as the last-write time through SetExistingFileDate, passing the same value for both times. If it isn't applied, the file keeps its download time, which is already correct, so I need no fallback value.

The time needs a check before I apply it. A time in the future, from a skewed server clock, would make later If-Modified-Since requests name a date ahead of the server, and the file might never be refetched. Dates before 1980 are usually placeholders and not every file system can store them. So IsUsableServerFileTime accepts a time from 1980-01-01 UTC up to now, and 0 fails that check. The FTP update test should stat the local copy, expect st_mtime to equal the server time, and expect the next download to report FILTER_PREVIOUSLY_DOWNLOADED.